Several test suites each carry their own throwaway temporary-directory helper. Each one hand-rolls mkdtemp plus best-effort cleanup, and they differ in prefix, base location, failure handling and accessor style. Test suites should share one temporary-directory helper so the behaviour is consistent and maintained in a single place.

In the kokoro test helpers, Home builds its own temporary home. It calls mkdtemp on a fixed /tmp/kokoro-test-XXXXXX template and throws if that fails. Its destructor removes the tree and swallows any error. The zuvo test header has an almost identical TempDir with a zuvo-test prefix. The transport test has a TempDir class with a path() accessor that never checks mkdtemp's result. The fake voice service fixture does the same work inline in SetUp and TearDown. This is four copies of one idea, and they have already drifted.

My plan is to move TempDir into its own zuvo_test/temp_dir.hpp. Home then derives from it, keeping only cache() and fill(), which already use the inherited path member. I prefer this over keeping Home as a separate struct with a TempDir member because cache() and fill() keep working unchanged. The transport test switches to a using-declaration and reads the public path field instead of calling path(). The fake voice fixture holds a TempDir, and its TearDown only stops the service.

A few details need care. Destruction order matters: the fixture declares dir_ before fake_, so fake_ is torn down first and stops before the directory goes away. The directory names lose their kokoro, fvs and orpc prefixes. The temp directory may sit in /tmp rather than temp_directory_path(); I still need to check which one the shared helper uses. A test should pin down that each suite's directory exists while the test runs and is gone after teardown.